Commands that need the user to pick a wall have no shared way to ask for one. The wanted behaviour: show a prompt such as "Select Wall:" once, then keep waiting while clicks land on empty space or on the wrong kind of element (a line, say). Return the wall on the first click that hits one, along with where the click was, and return no element if the user presses Escape. Every command that asks for a wall should behave the same way.

The picking code I have maps a click to an element through the view projection. There is probably nothing that turns that into a loop a command can wait on. So each command that wants "select a wall" would have to read events itself, decide what counts as a miss, and handle Escape on its own. I want one helper that takes the app, the prompt text and the wanted element kind (the test passes 5 for walls, probably a kind code). It hands back the picked element and, optionally, the click's x and y.

The helper shows the prompt once and leaves it up while it reads events. It does not re-post the prompt after every miss, which would flood the host's transcript. A click runs the existing pick. If nothing is hit, or the hit is not of the wanted kind, it keeps waiting. A hit of the right kind returns that element and writes the click coordinates only when the caller passed pointers for them, so the coordinate outputs must be optional. Escape returns null. I still need to check how the app pulls events from the host and where this sits next to the existing pick function, probably declared in its header.

The test scripts four events through the shell test bench: a click at 50,50 that hits nothing, a click at 0,2 that lands on a line from -5,2 to 5,2, a click at 3,0.1 inside a 6 by 0.3 wall footprint, and an Escape. It should pin down that the first call returns that wall with x equal to 3, and that "prompt: Select Wall:" appears exactly once in the transcript. A second call, with no coordinate outputs, should get the Escape and return null.